The Organize page builds its whole folder tree, every folder and every bookmark, from the store each time it fills. It does so on opening and again after every change. With a large collection, such as a hundred thousand bookmarks spread over thousands of folders, this makes each rename, create or delete slow. It also costs memory for rows the user never opens, and a refill throws away which folders were open. The page should stay fast at that size, showing folder contents only when they are opened and keeping the user's open folders across changes.

Today `rebuild` blocks the tree's signals, clears it and calls `fill(0, nullptr)`. That function recurses: for each child folder it inserts an item and fills it completely. It then scans the folder's own bookmarks, using "-1" as the parent key at the top level, and inserts each one under its untitled-shows-address label. Every change that ends in `rebuild` therefore costs time in proportion to the whole collection. Every expanded folder also collapses, because the items are new. The Favorites page's folder tree has the same eager shape, and both need to move to one shared mechanism.

I am putting a `LazyFill` on the tree, set to show folders and bookmarks. It gets a callback that only reports one folder's direct contents. `fill` becomes `contentsOf(folderId)`. It keeps the ordering, folders first and then bookmarks, and the "-1" key for the root, but it returns plain entries (id, label, is-folder) instead of creating items. The filler decides when to make items, which is when a folder is opened. `rebuild` turns into `m_fill->refresh()`, which should redraw only what changed and keep the open folders. `reload` wants a clean state, so it uses `m_fill->rebuild()` and still selects the first top-level item. I could patch the tree by hand for each operation instead, but that means one code path per edit kind, and the Favorites page would need its own copy.

The tricky edge is `createFolder`. If the chosen parent has never been opened, its children are not in the tree yet. The folder would get added to the store and inserted as an item, and a later lazy fill would then bring it in again, so it would show twice. So I call `m_tree->fillChildren(parent)` before `addFolder`. `parent` can be null for the top level, so I need to check that `fillChildren` treats null as the root. Other operations that insert items directly, such as moves, drops and deletes, probably need the same look.

Tests should cover several things. Opening a folder fills exactly its folders and then its bookmarks. A new folder under an unopened parent appears once. A change elsewhere leaves opened folders open. Untitled bookmarks still show their address. A benchmark on the large shape should measure one change through the pages and peak memory against a small collection.